The new-mail notice should slide up in the bottom-right corner and come to rest wholly inside the desktop's work area, wherever the panels are. Today its horizontal place comes from the screen's width alone, so with a dock on the right it sits partly on the dock. Under a window manager that applies moves and resizes late, the slide can also stop short or end in the wrong place. Whether a taskbar, dock or top/left panel is present, the notice should end fully visible and slide back down cleanly.

Right now Timer2Timer puts the notice at Screen->Width() - ClientWidth() - 3 and at os::WorkArea().bottom - 2, one pixel high. The horizontal place ignores the work area, so a right-hand dock covers part of the notice. Nothing keeps it below a top panel or right of a left one either. Slide then runs fullHeight_ + 1 steps, and each step reads ClientHeight() and Top() back from the window before adding grow. If the window manager has not yet applied the previous move, the read-back value is stale, steps are lost, and the notice ends too short or too low.

I want a single pure function that computes the resting rectangle from the screen rect, the work area, and the final size. Its right edge sits 3 pixels left of the smaller of the screen's and the work area's right edges, and its bottom sits 1 pixel above the work area's bottom. Left and top are then clamped so they do not go before the work area's left and top. Keeping it static and free of the window makes the placement easy to test. The starting place is one pixel high at that rectangle's bottom minus one, which matches today's vertical start.

In Slide I capture left, top, width and height once and compute every step from the start with SetBounds, never from a read-back. I also keep the height at least 1, so sliding down cannot reach zero. This depends on TForm having SetBounds. It also needs borderless forms to pin their size for the window manager, which belongs in the forms layer. Tests should cover several panel layouts and check the final right and bottom edges, a height of fullHeight_ + 2, and that the notice stays inside the work area. A second test should run against a late-answering window manager, both sliding up and sliding back down to one pixel.